Classes such as splice_pump and body_budget_t are concrete implementations of interfaces like ready_listener and read_window_iface. They are not meant to be derived from, but nothing says so. Mark them as final classes so that the intent is explicit and the compiler rejects accidental subclassing. Also tidy the rewrapped comment text above splice_pump.

splice_pump derives from enable_shared_from_this, ready_listener and noncopyable, and it moves bytes between two sockets through a pipe. Its behaviour is pinned down precisely: it reports the orderly end, drops a link on a failed read or write, drops the destination on an output stall, and runs everything on the pair's strand. None of this is designed to be overridden. body_budget_t is in the same position as a read_window_iface implementation. Declaring both final documents that and may let the compiler devirtualize calls made through the concrete type. The alternative of a comment saying "do not derive" enforces nothing, so the keyword is the better choice. The long base list gets wrapped across lines, and the comment paragraph above it is rewrapped to the full line width with its wording unchanged.

This is not a behaviour change. The only thing to check is that nothing in the project subclasses either class, for example a test double or mock. That probably needs a search of the test sources. A clean build of everything, tests included, is the real check. No new runtime test is needed.